Each heap class gives its name twice: once as the dotted spec name and again as a separate bare-name constant that must agree with it. The six shared options are also typed out in full in three signature docstrings. The two copies can drift apart, so `__name__` or an `inspect.signature` result could stop matching. Each name and the option list should be written once, with no change in what Python sees.

Right now `cached_type` takes the spec and a separate `bare_name`. Under a `PyMutex` it builds the type with `PyType_FromSpec`, sets `tp_name` to that bare string, calls `PyType_Modified` and keeps the type in `slot` for the life of the process. `__module__` already comes from the dotted spec name when the type is created, so the bare name only repeats the part after the dot. I am dropping the parameter and pointing `tp_name` at the text after the last dot of `spec.name`. That pointer lives as long as the static spec string. If a spec name has no dot, the whole name should be used. The summary call site stops passing `kSummaryName`. The reader's call site probably needs the same edit, since `kReaderName` goes away too. The shared helpers (`cached_type`, `traverse_type`, `clear_nothing`, `free_instance`) move out of this file so both classes can use them from one place.

For the docstrings, a `constexpr` array cannot be concatenated with other text at compile time, so the option list becomes a macro and joins by adjacent string literals. Tests should check `__name__`, `__qualname__` and `__module__` for both classes, plus `inspect.signature` for `open`, `SalvageReader` and `salvage_file`.